When a note grows out of the held one and its earlier frames are still gliding, for example a bow's start sliding in, detection waits as before. It waits even when the latest frames have clearly come to rest near a key. The only exception is a rise into the key. This makes the new note late. Such a note should be told as soon as its latest frames settle close to a key, at the pitch where they rest, not pulled towards the earlier glide.

Today `GrownStepNeeds` returns `SIZE_MAX` whenever the spread of the whole run exceeds `settings_.SteadyCents`, unless `GrownRisingIntoKey` recognises a rise into the key. So a glide that ends by sitting still near a key gets no early answer. If it were told through `SteadyPitch`, it would use `RunPitch()` over the whole run, and the gliding frames would drag that pitch away from the note.

I want a second exception in `GrownStepNeeds`. I take the pitch of only the latest `GrownFrames` frames, probably via `RunPitch(run_.size() - GrownFrames)`. If that pitch lies within a quarter of a key of a whole key, I return `GrownFrames`; otherwise the run still waits. Further off, the frames may be a glide pausing on its way to another key, so a tight tolerance matters.

I don't check the steadiness of those frames here. `SteadyPitch` already asks `SpreadCents(needed) <= SteadyCents`, so the steady spread is asked for where the note is told. There I also need the pitch: a small helper says whether this run was let through after a glide. That holds when needed equals `GrownFrames`, the whole run's spread is above `SteadyCents`, and `GrownStepNeeds` agrees. In that case I return `RunPitch(run_.size() - needed)` instead of the whole run's pitch. This probably also applies to the rising-into-key case when its latest frames are steady, which seems right. The header gets the declaration.

Tests should cover three cases. A slide that settles within the tolerance is told after `GrownFrames` at its resting pitch. A pause further off keeps waiting. A run without a glide is still told at `RunPitch()`.